When a price is changed in the Change Prices dialog and confirmed with Enter, the open town forecast window does not refresh. It keeps showing the old price until some later click or key press. It should update at once, just as it does after confirming with the mouse.

The forecast window's eventFilter watches for MouseButtonRelease or KeyPress and, once the click or key has done its work, schedules a zero-delay single-shot refresh. Enter in the Change Prices dialog is taken by a shortcut, the one for OK. So no KeyPress ever reaches a watched widget, the filter never fires, and the table keeps the old price. Rather than wiring a signal from the price dialog into this window, I'll keep the existing "look again soon" approach and widen what counts as activity. KeyRelease and QEvent::Shortcut also set lookSoon_ and queue the refresh. The lookSoon_ guard already stops a press, release and shortcut from queuing more than one refresh.

The test extends the existing town-forecast case. It cancels, opens Change Prices with Button6, types 2.75 in Edit2, and sends Key_Return. It then waits briefly for the queued refresh. It asserts that s.Price for the current company, product 0 and the other town is 2.75, that table cell (0,1) reads "2.75 $", and that the window still shows the state.